The settings dialog's accessors for the option checkboxes, timing fields and dialog buttons are const member functions, yet they hand out mutable widget references. Tests use them to click, type and trigger Save or Cancel, which bypasses the dialog's own entry points. These accessors should only allow reading, and pressing a dialog button should go through a deliberate action on the form.

At present OptionBox, TimingField and Button are const on TForm1 but return plain QCheckBox&, QLineEdit& and QAbstractButton&. That lets any caller holding the form mutate its widgets through an accessor that reads as an inspector. The tests do exactly this: they call click() on OptionBox results, setText on TimingField results, and click() on Button results for Save and Cancel. I will make these three return const references, both in the header and in the definitions. The switch bodies and the logic_error throws stay the same.

Callers that mutate then need another route. For pressing a dialog button I am adding Press(DialogButton) on the form, declared as a click. Tests that type into or tick controls can look them up by object name, such as CheckBox2, CheckBox3, Edit1 and Edit2, through the test helper Control. TW2's buttons probably get the same treatment, since the tests already switch to W2->Press. The accessors that stay non-const, such as PortButton, LineWidthBox and MakerLink, I leave alone for now. The existing Prefs tests should still pass with these new routes: Cancel restores the settings and writes nothing, and Save shows the invalid-integer message box.